Building a page reads the answer's bytes twice. Once to count the line feeds, carriage returns and tabs that feed the page's cost, and again to find the lines, where they start and how many bytes must be altered. On large answers, and on floods of short lines, that second read is pure waste. The line scan should also hand back the counts of those three bytes over the whole text, in the same pass. The counts must agree exactly with a plain byte count for every text length, including lengths where the internal counters have to be emptied more than once.

Today `ScanLines` walks the text in 64-byte blocks. It gets LF and CR masks from `LineEndMasksOf`, or from `LineEndMasksOfPart` for a short tail copied into a zeroed buffer, and it returns only a `uint64_t` of altered bytes. The LF, CR and TAB counts are taken separately. `TPageBuilder::Count` runs `CountLineBytes` over everything after `counted_`, so every byte is loaded once for counting and again for the masks. The cost check in `Build` needs those counts, but the scan already has every byte in a register when it builds the masks.

So I fold the counting into the mask pass. A tally object computes the masks and also keeps per-byte-lane sums by subtracting the `_mm_cmpeq_epi8` results, since a match is -1. Each lane gets one byte per 16-byte load, so a 64-byte block adds up to 4 to a lane, and the lanes overflow past 255. The tally flushes into 64-bit totals with `_mm_sad_epu8` every 63 blocks. The non-SSE2 path counts scalarly. The scan then returns both the altered bytes and the counts. I considered counting inside the line callback, but that fails: the counts must cover every byte, including a last line not yet whole and lines after a visit stops the walk. The tail case is safe because padding is zero, which matches none of the three bytes, and the tail goes through the same tally.

The builder has to change with this. Bytes of a trailing partial line may already have been counted on an earlier call before the scan sees them again. So `Count` takes a range plus counts from the scan, subtracts what was counted before `counted_`, and adds only the new size. The plain form stays for the paths that do not scan. Other callers of `ScanLines` probably only used the altered value and need a look, because the return type changes.

The test should check that the scan's `Lfs`, `Crs` and `Tabs` equal a plain count for every text, to the end or not. The altered bytes must still match `AlteredLineBytes`, and stopping the visits must not change them. The sizes must straddle both flush points. 4079, 4080 and 4081 are already there for 255 blocks of 16. I add 4031, 4032 and 4033 for 63 blocks of 64, and 9000 crosses both more than once. I update the comment about the sizes, and I rename the test, since it now checks the counts as well.